The background threads that run work away from the caller never end. Once started, each one waits for more work for the life of the program, even if no work comes again. A program that does a burst of background work at start-up keeps those idle threads forever. Threads should end after being idle for a while. The next piece of work should still run on a background thread, never on the caller's. The existing guarantees must hold.

Today each thread in `Serve` counts itself as idle and then sleeps on the condition variable with INFINITE until work is queued. Nothing makes it leave, so `pool.threads` only ever grows. The fix is to sleep with a timeout taken from a field on the pool, with a default of 5000 ms. If the sleep times out and the queue is still empty, the thread decrements both `idle` and `threads`, releases the lock and returns. Checking the queue again after the timeout matters. Work may have been queued just as the wait ran out, and the thread must take it rather than leave it stranded. `RunInBackground` already starts a thread when none is free, so the next piece of work gets a new one.

A test cannot wait five seconds, so I want a setter for the idle time. It should wake every waiter so that each one re-arms with the new value. I also want a count of threads that the test can poll. Both should take the pool lock. The count can take it shared.

The new test sets the idle time to 50 ms and restores 5000 ms on scope exit, so that other tests keep the normal behaviour. The test runs one piece of work, then opens that thread and waits for it to exit. It then polls until the pool reports zero threads. Finally it queues more work and checks that it completes on a thread other than the test's own. The file's header comment also needs the new behaviour added: threads stay only until they have been idle for a while.